While a work view (job order, check or data page) is loading, the main window shows a loading frame that takes its own slot in the body, next to the views, with only a centred image. It should instead cover the view that is loading, in the same place, and show a short caption under the image telling the user the page is loading. The caption should match the theme's text colour. That way the user sees clearly which view is busy, and the layout does not jump when loading ends.

At present `WorkstationForm::build` creates `loadFrame` with `workViewFrame` like the three work views. It puts `loadingLabel` in it with `Qt::AlignCenter`, and then adds all four frames to `chrome.bodyLayout` with stretch 1. So the loading frame is laid out as a sibling of the views and competes with them for space. It cannot sit on top of the one that is loading.

I will keep `loadFrame` out of `bodyLayout`, so only the order, check and data frames go in, and let the window place it over the loading view. Hiding the views and showing the frame in their slot would be an alternative, but the views have to keep loading underneath. An overlay keeps their geometry. Inside the frame, the image label aligns to the horizontal centre and bottom, and a new caption label aligns to the horizontal centre and top. Each gets stretch 1 with 8 pixels of spacing between them, so the pair sits around the middle whatever the frame's size. The caption uses `ui::palette::kFontList`, and a stylesheet rule keyed on its object name gives it colour `%9`, the same argument the buttons already use for their text. I cast `loadFrame->layout()` to `QVBoxLayout` to get `addSpacing`. I still need to check that `workViewFrame` really builds a `QVBoxLayout`.

The window code elsewhere probably has to change as well. The frame now has no geometry of its own, so the window must set it from the current view, raise it above the view, and follow resizes and view switches. A test should check two things: the loading frame covers the view that is loading, and it disappears once that page reports it is ready.